The package target dialog still shows hard-coded English text that translators cannot reach. This covers the "Browse" tooltip, the Cancel and OK buttons, and the error shown when a file name contains "/". The other manager dialogs, such as the new album, new folder and caption font dialogs, are being made translatable. This one should follow, so a localized build shows every string in the user's language instead of a mix of translated and English text.

In TPackageTargetDlg, the user-visible strings are built with QStringLiteral. That covers the btnBrowse tooltip in the constructor and the btnCancel and btnOK captions in addButtons. lupdate does not extract them and no translator lookup happens at runtime. Inside the class, wrapping them in tr() is enough, and it matches what the sibling dialogs are doing with their captions.

The "/" error message is different. It lives in TakeTargetPath, which takes the dialog as a plain QWidget* and is probably a free helper rather than a member, so tr() from the class isn't available there. Calling dialog->tr() would look up QWidget's context rather than the dialog's. I'll use QCoreApplication::translate with the explicit context "pictura::manager::TPackageTargetDlg". That puts the string in the same context lupdate assigns to the class's own tr() calls, so translators see all of this dialog's strings together. That requires including QCoreApplication. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to English. Other messages in TakeTargetPath above the "/" check may also still be literal and are worth a look.

Object names and icon paths stay as QStringLiteral because they are not user text. After this I need to regenerate the .ts files so the new entries show up. A check worth pinning: with a test translator installed, the button captions, the tooltip and the "/" error all come back translated, and the untranslated fallback still equals the current English text.